Computing store totals fails on a store written in the older format, from before per-row checks were recorded. Its chunks table has no row_check column, so the query errors out and the totals can't be read at all. Such older stores should still produce totals, with their rows contributing zero to the row sum.

Right now store_totals runs "SELECT row_check, length(data) FROM chunks" and adds up row_check into rows_sum while also summing chunk_bytes. In an older store the column does not exist, so the prepare step fails and each_row returns false. That makes the whole function fail before facts_differ ever gets to compare anything. The comment I'm adding records the key fact: a store from before the checks has neither the rows' checks nor the facts, so counting its rows as 0 is the consistent answer.

I'll query pragma_table_info('chunks') for a column named row_check. If it is present I keep the current query. If not, I select a literal 0 in its place, so the row callback and the byte summing stay exactly the same. This is better than catching the SQL error, because an error could come from something unrelated and would also lose chunk_bytes. Whether facts_differ copes with a store that has no facts still needs a look. A test should open a chunks table without row_check and check that the totals succeed and chunk_bytes is correct.